Reopening the serial port at the rate it was closed at fails when the line is a pseudo-terminal, which is what the PLC simulator tests run on. The link cannot be re-established, so the serial tests either switch to another rate before reconnecting or send raw frames instead of going through the normal dialogs. Memory Clear, which closes the port and reopens it at the same rate, cannot be tested end to end. Reopening at the same rate or at a different one should simply work, and a port that quietly keeps settings other than those asked for should count as a failed configuration.

Today `configure` loads the current termios, applies the serial format and returns whatever `tcsetattr` reports. On a pseudo-terminal the driver always keeps eight data bits without parity, whatever framing is asked. It drops the parts it cannot hold, and if the request then changes nothing at all, it refuses it with EINVAL. At a new rate the speed change makes it a real change, so it succeeds. At the same rate it is refused. That explains the existing workaround in the keyword test, which sets `baudIndex = 1` and calls `setBaudRateString(1)` with a comment about this line refusing a setting that changes nothing. It also explains why the program-clear test sends "60"/"61" frames directly instead of using `MemoryClear1Click`.

I would rather not treat EINVAL as success, because that would hide real refusals. Instead I detect a pseudo-terminal once, when the port is built: it is a character device whose major number falls in the Unix98 pty slave range. For such a port I ask only for what it can hold, CS8 with no parity, so a same-rate reopen becomes an ordinary no-op request. The other problem is that drivers can drop unsupported bits and still report success. After `tcsetattr` I therefore read the settings back and require that the framing bits (CSIZE, PARENB, PARODD, CSTOPB) and both speeds match what was asked. On a pty the forced CS8 keeps that comparison honest instead of always failing.

The tests should pin this down directly. I will add one that connects at index 0 twice and then at index 2 twice, closing in between, and expects `TryToConnection(1)` to return 1 with no rs-waiting bit and no message shown each time. The keyword test can then drop its rate switch. The clear test can drive `MemoryClear1Click` through a scripted dialog and reconnect at the same rate.